The frame source only understands a few classic AviSynth colour spaces, and only through hard-coded flag values scattered across the code. A fetched frame exposes just its default plane. AviSynth+ clips in high-bit-depth planar YUV or greyscale, such as 10-bit 4:2:0, 16-bit 4:2:2 or 12-bit luma, are not described anywhere. The builtin frame code also repeats its own plane arithmetic.

What is wanted is one authoritative description of the pixel types AviSynth+ documents. For each type it should give the name, bit depth, plane count, and each plane's row bytes and height. It should be findable by type value or by name, in either case. Fetched frames should carry every plane.

Today the knowledge of pixel formats lives in several places. `FetchFrame` reads only `kPlaneDefault`'s pointer, pitch, row size and height. The builtin code turns its enum into flags and names with two switches. `CheckFrameSize` ties the even-width rule to "not RGB" and the even-height rule to `IsPlanar`. `VideoFrame::Create` hard-codes `width / 2` and `height / 2` for chroma planes. The player compares `ColorSpaceName` strings and keeps a private `kPlanarYuv` mask. Adding 10- or 16-bit formats would mean touching each of these again, and every copy could drift.

I want a single table in the avs namespace. Each row holds a `pixelType`, a `name`, a `bitDepth`, a `bytesPerSample`, a plane count and chroma shifts, and has `RowBytes` and `PlaneHeight` helpers. It can be looked up by type or by name. Extending the switches is the obvious alternative, but it keeps the duplication. Deriving the geometry purely from flag bits would also work, but then unknown values would quietly get guessed geometry. A fixed table returns nothing for a type or name it does not list.

The builtin enum then maps onto table rows. Frame allocation loops over planes using the row's helpers. The size checks use the chroma shifts, so 4:2:2 only needs an even width. `AvsClip` carries a format pointer, which must be copied in both move operations and cleared in `CloseAvsClip`. `FrameView` holds a small array of per-plane views, all read at fetch time on the fetching thread, so later readers never call AviSynth.

There is one subtle case. The 10-bit 4:2:0 value 0xA0050008 contains YV12's flag bits, so the mask-based `ColorSpaceName` still reports "YV12" for it. The player therefore should probably not rely on that name to pick 8-bit handling.

The tests should pin down several things:
- The table has no duplicate types or names.
- Both lookups return the very same row.
- `bytesPerSample` is 2 exactly when `bitDepth` exceeds 8.
- Geometry for a 720×576 image matches AviSynth+'s documented values for these rows:
  - yuy2: 1440 row bytes.
  - YV12: 720/360/360 row bytes by 576/288/288 rows.
  - RGB24: 2160.
  - Y8: 720.
  - YV24: full size on all three planes.
  - YUV420P10: 1440/720/720 by 576/288/288.
  - YUV422P16: 1440/720/720 at full height.
  - Y12: 1440.
- Looking up "yuy2" in lower case checks that name lookup ignores case.
- 0x90000008 and "YV13" find nothing.
- The ColorSpaceName test gains a case recording the YV12 overlap for 0xA0050008.